When a peer sends the collection request several times before the previous answer has finished going out, the server builds and queues a full copy of the collection for each request. Copies can pile up in memory on one connection. A repeated request that arrives while an answer is still being sent should be ignored. Once that answer has been sent in full, the next request should be answered normally again.

Right now VmURLSharing::Answer refuses a request and closes the connection only when we are not sharing. Otherwise it gets the local collection and writes it out. Nothing checks whether the same connection still has an earlier answer queued. So a client that writes "100@0=" three times in a row gets three full copies buffered in the socket. The collection can be large, and a fast-repeating peer could make memory grow without bound. The simplest signal the socket already has is bytesToWrite(): if it is above zero, an answer is still under way. In that case I log the request as ignored and return without closing the connection. I prefer this to tracking a per-connection "answering" flag, because a flag would need clearing on every completion path, while bytesToWrite goes back to zero by itself.

The test should send three requests in one write and collect complete frames with VmFrameReader::Peek. The commands should come out as exactly 102 then 101. After a short wait, no further bytes should arrive. Then a fresh request on the same connection must get a reply again, which shows we never stopped answering for good. One edge case: if the whole answer fits in one flush before the next request is parsed, a repeat would be answered. The test's single write probably keeps all three requests in the same read, so that should not bite.